Running the automatic threshold on a freshly opened colour or indexed picture first builds a full grey image and keeps it next to the picture and the new label image. This costs memory and time on large pictures. The threshold should give the same level, histogram and labels without keeping that grey image, and still honour a region of interest.

Today OnAutomaticThreshold (once past the plane branch) calls GetImage(kSlotGrey) and GetHistogram(kSlotGrey). When no grey image exists yet, that probably derives and caches a whole grey bitmap just so automaticThreshold can read it. In that case three full-size images are in memory at once: the source picture, the grey image and the new label image. The grey image is only a stepping stone, so I want it skipped whenever neither a grey image nor a grey histogram is cached yet. If either one already exists, the existing path stays, and so does the plane branch above it.

In that case I call the new core routine, automaticThresholdOfPicture, on the source. It works out grey per row for the histogram and for the mask. I pass the ROI's row spans, clipped to the picture rectangle, when a region is set. The histogram it hands back goes into the kSlotGrey histogram cache so later views match. If there is no source, I return.

The test should pin down that level, histogram and labels match the grey-channel path. It should cover Argb32, Rgb32 with stray alpha, and Indexed8, with both dark and bright objects, and with the whole picture and with a region.